Every list and show command in the tool writes its own output straight to the console, each with its own text and JSON formatter, for groups, lights and schedules alike. The same decisions, such as which fields are null or which colour lines apply, are repeated in several places, and none of it can be checked without capturing the real standard output. Creating a group also never says which id the bridge gave the new group. The output should be built once, as data, and written in one consistent way as text or JSON, and a created group's id should be reported.

Today the group commands call `print_groups(options, groups)`. It hands off to `print_listing`, which picks between `groups_json` and a text `print_groups` that writes to `std::cout`. The text path uses a local `kColorFields` mask, a `joined` helper for the member list and `print_color_mode`, which it borrows from the lights header. `modify_group` wraps the single changed group in a fresh `Hue::Groups` only so it can reuse the listing printer. `create_group` calls `create(...).get()`, throws the result away and passes `std::nullopt` as the id to `print_result`. The schedules file has the same structure, with its own `schedules_json` and a text printer.

The root problem is that formatting is tied to both the command code and the global streams. Each kind of item has two parallel formatters that must agree on which fields exist. The JSON one writes null for unreported action fields, and the text one simply skips those lines. Adding a stream parameter to the existing printers would fix testability but would keep the duplication. So I'd rather have each command build a plain description of what it wants to show and pass it to one renderer. I'll use `groups_printout` for listings, `group_printout` for one group and `ChangePrintout` for create or delete results. The renderer writes through an `Output` that holds the out and error streams and knows whether JSON was asked for, which it decides once via `wants_json(options)`.

With that, `modify_group` can return the refreshed `Hue::Group` itself, and the caller wraps it as a one-element `GroupsPrintout`. `create_group` returns a `ChangePrintout` carrying the optional id from `create(...).get()`, so the new group's id shows up where it used to be empty. If the bridge gives no id, the optional stays empty and the result looks as it does now. The delete path keeps its "Group Deleted." text and the "deleted" kind with the given id. I build `Output` at the top of `run_group_command`, before the id check. The usage errors still throw as before, and constructing it has no visible effect.

The per-field rules have to survive the move. In JSON, "laststate" has null for on, alert, effect and bri when the action flags lack them. The six colour keys are null when none of the colour bits is set. The text form shows only the reported lines, with "none" for an empty member list. I need to check that the printout builder keeps every one of these, and that the text labels and the `printable` escaping of ids and names come out the same.

Other files need to change as well. The groups, lights and schedules headers no longer declare the printers, the JSON functions or `print_color_mode`, and they drop the cpprest include and forward declarations. Anything else that called those functions still needs a look, since it won't compile afterwards. In the schedule command, the "Schedule creation not supported yet." notice now goes through `output.out()` and is still suppressed under JSON, and its delete result goes through the same change printout with an empty message.

Tests should render into string streams. A groups listing rendered as text should match the old layout line for line, including the omitted fields. The same listing as JSON should keep the "groups" wrapper and the nulls. A created group should report its id in both forms, and a deleted group should report its message and id. A modified group should print as a one-item listing.